The command-line tool's --format option only offers lines, csv and text, and none of these say where a number was found. For big archives, users want output they can feed to scripts and merge across runs. That means one JSON object per line and a tab-separated listing with file, page, line and text. They also want a per-number count summary. The error for an unknown format has to list every accepted choice.

Today the option parser rejects an unrecognised --format value with "Unknown format \"xml\": use lines, csv or text." This unit test for argument parsing pins that wording exactly. The end-to-end test that checks the CLI's first stderr line pins it too. When I add jsonl, tsv and counts as accepted formats, the message has to name them, or a user who mistypes gets told about only half the choices. The new wording is "use lines, csv, text, jsonl, tsv or counts." The order stays the old list with the new three appended, so the familiar formats still come first.

Both tests must carry the identical string. They are probably fed from one place in the parser, and a mismatch would fail only one of them. The longer literal no longer fits on one row, so I wrap the newRow onto a continuation line. That wrapping is formatting only. The real behaviour of the new formats belongs in the CLI tests and is pinned there separately.